The generated documentation only works inside the three-frame layout. Every link on the overview, project, module-list, "all <kind>" and member-index pages, and the search form too, carries a hard-coded target of "Detail" or "ModuleList". Each page builder also writes its own page head and tail. So the same pages cannot be used as standalone pages or in another layout, where those targets are wrong and the chrome is different. Links should point at a frame only when the site is actually framed. Each page should still keep its file name and title, and the framed output should look exactly as it does today.

Today each builder here, buildProjectSummary, buildModuleSummary, buildOverviewPage and buildKindIndex, produces a finished document. It calls detail::appendRootPageHead with a translated title, appends its content, calls detail::appendRootPageTail, and returns a Page (Pages for buildKindIndex) holding the file name and the full text. The links inside are written as literal strings such as target="Detail" in moduleLinkLine and memberIndexLink, and target="ModuleList" for the overview and kind links. Those strings assume the frameset that buildFramePage writes as index.html.

That assumption is the whole problem. The target attribute and the page chrome are both layout decisions, and they are baked into every content builder. A different layout cannot reuse these pages without string surgery. I want the builders to describe content only: a path, a title and a body. Layout-dependent parts should come from the PageContext.

For links I'll ask the context for the attribute through ctx.target(LinkFrame::Detail) or ctx.target(LinkFrame::ModuleList) instead of writing it out. The result has to be either empty or carry its own leading space. The searchBox form in the sibling file concatenates it straight between method="get" and accept-charset, and the anchors put it right after the closing quote of href. memberIndexLink therefore needs the context passed in. For the chrome, each builder now returns a PageBody through detail::rootPage(path, title, page), with the same titles it used to pass to appendRootPageHead: "Project", "AllFiles"/"All Files", "Overview", and "All"+kinds. That way the wrapper decides what head and tail to emit. buildKindIndex returns PageBodies. It keeps its early empty return when list.Size() is below zero and keeps the all-<kinds>.html name. buildFramePage stays a Page, because the frameset document is itself the framed layout's chrome.

I considered passing a "framed" flag into every builder and branching there. That would scatter the same decision across dozens of call sites and still leave the head and tail duplicated. Centralising both in the context and the wrapper is smaller and keeps the builders uniform. The same shape applies to the module, UML, object-model, member, search and member-index builders in the sibling files. Those move to modHtml::detail::modulePage or rootPage and stop writing their own head and tail. The writer that consumes these results, and the header declarations, will need updating to the new return types. I still need to check every caller of buildSiteIndexPages and the per-module builders. The include reordering is incidental tidying.

There are some edge cases to keep right. The search form must not end up with a doubled or missing space when the target is empty. The kind loop still skips kinds that written() rejects, so no link points at a page the run doesn't write. The count shown next to each kind is still number(kind.list->Size() + 1). Member pages now set their path from kindTraits(...).listName when it is non-empty, so I should confirm that it matches what the writer expected before.

A test should pin down that framed output is byte-identical to before: the same target="Detail" and target="ModuleList" attributes, titles, and file names (project-summary.html, module-summary.html, all-summary.html, all-<kinds>.html, search.html, all-members.html). A second test should render with a layout whose target is empty and assert that no target attribute appears anywhere, including in the search form, and that every returned body still carries its path and title.